When comparing a run of this build against a reference, the report gives timings, peak memory and whether labels match after every pass. It does not say how many labels kept their flows when the optimizer finished. That figure shows whether recycling stayed on and where the memory goes, and it should be reported next to peak memory, both for a lone run and for reference against this build. A build whose optimizer cannot report it, or a reference child whose output lacks it, must still run, and its figure should be shown as -1 rather than break parsing.

Today the child in emitRun ends with a single "end peakMiB" line. runChild reads the key and value into RunFigures::peakMiB and marks the run ok. compareRun prints peak memory for a lone run, or for reference and this build side by side. Nothing in that path asks the optimizer how many labels kept their flows, and RunFigures has nowhere to hold such a number. The reference is a separately built program, so its optimizer may not have the query at all.

The file already handles one such gap: giveThreads uses a requires-expression inside if constexpr to call setThreadCount only when the solver has it. I'll do the same with a small template that returns solver.keptFlowLabels() when that expression is valid and -1 otherwise. Each build then compiles against whatever solver it has. I'll add the count to the existing end line as a second key and value, "keptLabels %d", after peakMiB. A separate line kind would mean a new branch in the parser for no gain. RunFigures gets an int keptLabels that defaults to -1, placed beside threads, with a comment giving the meaning of -1.

The edge case is a reference binary built before this change. Its end line has only peakMiB. When the second extraction fails, the stream may already have written 0 into the target, so I must reset keptLabels to -1 explicitly rather than trust the default. Otherwise an old reference would read as "kept zero", which is wrong. The run must still count as ok either way.

On output, the lone-run branch prints "labels that kept their flows: N of L" using now.labels. The comparison branch prints reference and this build against now.labels and says what -1 means. These go after the peak memory line. The "identical/DIFFERENT" verdict and the return value stay as they are, because this count is informative and does not decide equality. A test should check four things: a solver with keptFlowLabels puts its value on the end line; one without it prints -1; an end line with only peakMiB parses to -1 and still sets ok; and both compare branches print the new line.